The settings store can store values but cannot delete one. The password may now live in a keychain, and the file also holds per-server trust records, so stale entries stay in the file. Callers need to clear a key so lookups fall back to its registered default.

Today the store offers setObject and setBool to write values, plus synchronize, which writes pending changes and tightens the file's mode again. Registered defaults answer only for keys with no stored value. Writing an empty string is not the same as removing a key, because an empty stored value probably hides the default. Where a keychain answers, a password copy left in the file should probably be dropped, and the same goes for trust records that no longer apply. So I add a removal call that deletes the key from the underlying settings and emits valueChanged(key), as a write would, so watchers re-read the default. I also reword the class comment: the file may hold the password only where no keychain answers, and it now holds the servers' trust records, which is why it stays owner-only.

Removal only marks a change in the settings object and emits valueChanged. Callers still need to call synchronize to write it to the file, which also keeps the file owner-only. I need to check how the underlying remove handles a key that has child keys, since it may remove the whole group. A test should check three things: after removal, a lookup returns the registered default; valueChanged fires for that key; and after synchronize the key is gone from the file.